The gallery renderer can skip a screen or popup when drawing it fails, and nothing catches that. The only check today covers a single popup's layout. We want a test that runs the whole gallery and fails if any registered screen or gallery popup, CAH006 included, is missing from the output, reports an error, or leaves no readable picture. Otherwise a broken screen drops out of the gallery and nobody sees it.

The current ReadableGridsTest cases look at one gallery popup at a time, for example checking that the grid's viewport is as wide as its header and that the picture is at least as wide as the popup. Nothing runs the full gallery and compares what it drew against what is registered. From the test's comment, a screen or popup that errors is probably just skipped, so a regression would show up only as a missing image. I'll build the expected list from the registries: every id in registeredProgramIds that has a screen, then each galleryPopups entry by name. This keeps the test in step as screens are added, where a hard-coded list would drift.

The test calls registerAllScreens and registerAllGalleryPopups first and asserts that TfrmCAH006 is in the list, so an empty registry can't pass by accident. It then renders into a QTemporaryDir and checks three things. First, renderGallery returns exactly the expected names, in the same order. Second, no prompter "error" text contains ": ", which should catch per-item failure messages. Third, each name.png loads as a non-null QImage. It all runs under the existing NUVE_DB_TEST setup, and needs only the Registry header included.